The VOB-wide feature flags (mod-master, atomic checkin, SRFM) are defined privately inside the ob layer as a second copy of what the object flag word already means. These bit values should have one shared definition that both the ob layer and its tests use, so they cannot drift apart.

Right now the ob header defines OB_VOB_FLAG_MOD_MASTER, OB_VOB_FLAG_ATOMIC_CHECKIN and OB_VOB_FLAG_SRFM as raw bit values for the VOB object's flag word. ob_atomic_checkin_enabled, ob_srfm_enabled and ob_is_mod_master_enabled test those bits through vob_flag_set and obj_get_flag. So ob keeps its own private copy of a bit layout that belongs to the object store. I will drop the private defines and use the object-layer names from vobstorlib/obj.h: OBJ_FLAG_ENABLE_ATOMIC_CI, OBJ_FLAG_SRFM and OBJ_FLAG_MOD_MASTER. I still need to check that those carry the same values, 0x4000000, 0x8000000 and 0x2000000, so that existing VOBs read the same. I could keep the ob names as aliases, but that would leave two names for one bit.

Every user of the old macros has to switch over. That includes this test fixture, which sets the atomic-checkin bit on the VOB object with db_obj_set_info, so it needs to include vobstorlib/obj.h. The test should confirm that after the fixture sets OBJ_FLAG_ENABLE_ATOMIC_CI, ob_atomic_checkin_enabled returns 1. A VOB without the bit should still return 0.